The network port has three problems with far ends that misbehave or disappear. If the connection drops while the reader is slow or busy, the bytes that arrived just before the drop can be lost, because the port closes straight away. If the far end vanishes silently, for example a host switched off or a cable pulled, the port never notices. If the far end keeps sending option negotiations and never reads our answers, those answers pile up in memory without limit. I want the last bytes to stay readable until they are read, a silent loss noticed within about two minutes, and memory bounded against such a peer.

Today, when the socket reports an error on a connected port, OnSocketError decodes everything with Pull(false) and raises receive once if no receive is already running. It then calls Fail, which closes the port and reports the drop. If a receive was already in progress, or the reader takes only part of the data, whatever is left in m_in is thrown away with the close. In the other direction, Pull writes every reply the wire's Decode produces straight to the socket and counts nothing. A peer that offers options and never reads can therefore make our send buffer grow without bound. Finally, OnConnected turns on LowDelayOption but not keep-alive, so a connection whose far end goes silent stays open forever.

For the drop, I add a Draining state rather than retrying the single receive. On error I store the drop error in m_drop, switch to Draining, pull everything, and abort the socket. If nothing is waiting, I fail at once. Otherwise I signal arrival. While draining, BytesWaiting reports m_in.size(). ReadAll hands over the bytes and then calls Fail with the stored error, so the lost handler still sees a closed port, as the header promises. Write silently drops data, and BytesToWrite returns 0. OnRequeuedReceive must still raise receive when draining, so it only pulls when the state is Connected.

I set the state to Draining before that final pull for a reason: Pull must then skip writing answers to a socket that is already broken, and skip the read-hold check. Both are gated on State::Connected.

For the answers, I keep m_answersUnsent, which adds up the reply bytes written. Once it goes over kAnswerLimit (64 KiB), Pull stops reading and sets m_readHeld. TCP then holds the peer back, just as the bounded m_in already does for unread user data. Dropping answers instead would break the option protocol, so holding the read is the right lever. I don't know exactly which queued bytes are answers. But the socket sends in order, so the unsent answers can never exceed bytesToWrite(), and a new OnBytesWritten handler clamps the count with std::min. The count is an upper bound and only errs toward holding. When it falls to half the limit, I clear the hold and call OnReadyRead myself, because the socket won't signal readyRead again for bytes it already buffered. RaiseWritten runs first and may close the port, so the resume also checks that the state is still Connected. Pull now takes a size limit instead of a bool: kInLimit for normal reads, and kAll (the maximum size_t) for ReadAll and the drain. Open and Close reset both new fields.

For keep-alive, Qt's KeepAliveOption alone leaves the timing to system defaults, which are probably far longer than I want. So after enabling it I also set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6 on the descriptor. That is 60 s idle plus six probes 10 s apart, about two minutes in total. This needs the netinet and sys/socket headers, and it ties the code to platforms that have these options, which the existing POSIX-based tests already assume.

Tests should check four things. First, a connected socket has SO_KEEPALIVE on. Second, data sent just before the far end closes is all delivered to a slow reader, and the drop is reported only after that data is read. Third, a peer flooding options without reading stops being read and our memory stays bounded. Fourth, reading resumes once the peer takes its answers.